While the home window waits, the program already has the Qt network library mapped, even though nothing has asked to look for a newer version yet. Start-up should map only what the home window needs, as it already avoids pages and speech. The update check should bring in the network code only when a check actually starts. If that code cannot be loaded, the check should simply not start. Limits, timeouts, the size cap on the descriptor and the silent drop of a waiting check at exit must behave as they do today.

Today UpdateCheck creates a QNetworkAccessManager in its constructor. It issues a QNetworkRequest with AlwaysNetwork and no cache saving, and drives the QNetworkReply through requestSent, readyRead and finished. onReadyRead appends to m_body up to kMaxBody + 1 bytes and fails once the body is over the cap. onFinished checks the error, reads whatever is left and goes on to validate the descriptor. The destructor disconnects and aborts a pending reply. m_tooLarge is set but never read anywhere in this file, so it looks dead.

The underlying cause is linkage, not when the manager gets built. While the binary links against Qt Network, the dynamic loader maps libQt6Network at start no matter how late the QNetworkAccessManager is created. Creating it lazily inside start() would therefore change nothing for the mapped-files test. The network code has to live in something loaded on demand. I will ask loadModule for the "network" module, qobject_cast it to FetchModule, and hold whatever get() returns in a std::unique_ptr<Fetch>. If the module is missing or the cast fails, start returns false and nothing is started, which matches the header's promise about a refused start. The same reasoning applies to SingleInstance. QLocalServer lives in Qt Network, so it has to move to plain POSIX sockets under QSocketNotifier, or the library stays mapped anyway.

The handler set replaces the reply signals. requestSent stops m_connectTimer, data hands over chunks, and done reports success or failure. onData keeps the cap by appending bytes.left(kMaxBody + 1 - m_body.size()) and failing once the size passes kMaxBody. onDone no longer reads a tail, because all bytes arrive through data before done. It resets m_fetch, ends on failure, and otherwise falls through to the existing size and NUL checks. fail() becomes a reset of m_fetch followed by end(). The destructor can be defaulted as long as destroying a Fetch aborts the download without calling any handler. I have to confirm that the module's Fetch destructor really works that way.

Re-entrancy is the edge case I worry about most. fail() can run from inside the data handler, and onDone resets m_fetch from inside the done handler, so the Fetch is destroyed while its own callback is on the stack. The module's implementation needs a look to make sure it defers deleting the reply, for example with deleteLater, and doesn't touch freed state after the callback returns. The m_fetch guards in onData, onDone and fail cover late calls after a reset or a timeout. The handlers capture this, so they must never outlive the Fetch. Also, the cache attributes, always asking the network and never saving, no longer sit here. The module's get() probably needs to set them so the server's current copy is always used, and I'll check that.

In the header, the QNetworkAccessManager and QNetworkReply forward declarations give way to a forward-declared Fetch and <memory>. isRunning tests m_fetch, and m_tooLarge goes. Since UpdateCheck's destructor is out of line and defaulted in the source file, the unique_ptr of an incomplete type works as long as the source file includes FetchModule.h, which it will. The build has to stop linking the main binary against Qt Network and build the module separately. That part lives outside this file.

For tests, the start-up test should add "libQt6Network" to the libraries that must not be mapped at the home window. The update-check tests should still cover oversized and binary bodies ending quietly, the connect and total timeouts through setTimeouts, a second start being refused while one runs, and destruction during a pending check emitting nothing. A case where the network module can't be loaded should show start returning false.